The feature association run writes its correlation table, logistic table and summary one file at a time. A refused write or a killed process partway through can leave a folder whose summary belongs to a different run than its tables. When an analysis keeps no rows, the earlier run's table stays behind unnamed. Two identical requests arriving together each do the full computation and race on the same files. After any run, the folder should hold exactly one run's results, the feature sets collection should be kept, and simultaneous identical requests should cost a single run.

Today `update_phenotype_feature_correlation_inter` stamps the matrix and info, computes the correlation and, when asked, the logistic table, and builds the summary. Only a table that kept rows gets its path in the summary. Then, holding the FeatureAssociation lock, it calls `write_result` up to three times: correlation if it has rows, logistic if it has rows, and finally the summary. The existing comment admits that a table from an earlier run stays on disk when the new analysis kept no row. Each write stands alone, so a failure between them leaves new tables beside an old summary, or the reverse. The lock orders writers but does not make the set of writes all-or-nothing.

The differential run already moved to one folder-wide `replace_results` call with the lock held. I want the same here. I'll collect the files as a vector of `ResultFile`, with the tables as shared pointers, and hand the whole set over in one replacement. Because the folder is replaced and not patched, stale correlation or logistic files disappear on their own, and the old comment stops being true. I'll replace it with one saying that the tables and the summary naming them always come from one run.

One thing must survive the replacement: the feature sets file belongs to the collection, not to any run. So `feature_sets_name` goes in the carry-over list. Decomposition uses `update_results` because tables of sources left out of a run should stay. That doesn't fit here, where the summary should describe the whole folder. I'll also give the two file names constants, since each is used both for the path in the summary and for the entry in the replacement.

Ordering matters once the tables move into shared pointers. `notices_of` reads `correlation` and `logistic`, so the result has to be built before they are moved. The row checks need capturing as `has_correlation` and `has_logistic` before the move too, because a moved-from table would report nothing. The summary is built from those flags and then moved in last, under "summary.txt". I'll pass false for the third field of each entry, as the differential and decomposition summaries do. The meaning of that field still needs a look on the `ResultFile` side.

For concurrent identical requests, I'll move the body into an anonymous-namespace `run_and_write` and wrap the public function in `project.shared_run`, keyed on a JSON array of every choice that shapes the output. That means source, phenotype, sample phenotype, groups, feature set, numeric info path and feature sets path. The optional ones go through a small `optional_json` so an absent value becomes null and can't collide with an empty string. A request that differs in any of these must run on its own, so nothing may be left out of the key. The differential run gets the same wrapping with its own choices.

The test should run each section on the small project, inject a refused write or a kill at each step of the folder replacement, and check afterwards that the folder's contents equal either the full before or the full after state. It should also check that no hidden working folders are left beside the section folders. For association in particular, it should confirm that the feature sets file survives and that an earlier run's table no longer lingers. Firing the same request twice at once should leave one consistent result.